The calibration plots assume an SDR world: every target is the measured full white times level^gamma, and patch colours assume 8-bit codes. For an HDR10 run (10-bit PQ greys judged against REC2100 PQ), the luminance target is wrong and the white gets rescaled to whatever was measured. There is also no way to see the PQ tracking or an HDR-appropriate error. We want HDR runs plotted correctly: targets from the standard's own absolute luminance, an EOTF plot on a log luminance axis, and a ΔE ITP plot, with 10-bit patches shown in their right colours.

Today patchTarget calls computeTarget with loose low, high and gamma values plus the spec. The luminance plot builds its own target as white times pow(ire/100, gamma), where white is data.whiteY when there is one and otherwise the spec's whiteBigY. That is only right for a relative power curve. Under PQ the target at a level is an absolute luminance, so multiplying by a measured white is wrong, and so is rescaling the spec's white to it. I want one place that turns a PlotContext and a spec into the VideoStandard the target code expects. That is plotStandard: the spec, the context's curve with its gamma, and the code range low, high and bits. Every plot then asks computeTarget for its target, and the SDR and HDR paths cannot drift apart.

The rescaling rule also needs a single home. judgedSpec copies context.spec and sets the white's luminance to whiteY only when whiteY is positive and the curve is not HDR. The luminance plot, ΔE, ΔE ITP and the EOTF target all go through it, so a measured "white" of 150 leaves an HDR run's ΔE untouched. The little `shown` helper in the luminance plot moves into the shared header as shownLuminance, because the EOTF plot needs the same nits/foot-lamberts choice.

patchColour currently clamps raw codes to 0–255. A 10-bit grey would saturate to white, so the function takes a bit depth and shifts right by bits−8. The default of 8 keeps the existing callers unchanged. The new plots, drawDeltaItp and drawEotf, register in the plot table as "deltaITP" and "line:EOTF". Since EOTF turns on a log y axis, drawPlot has to reset the graph to a linear y scale before every draw, or the next plot would inherit it.

The tests should use a PQ grey scale sampled exactly on ST 2084. The EOTF target must follow the curve clipped at peakNits, the y axis must be log with equal height per decade, and the dim greys must stay on the chart. ΔE ITP should be zero on target, and ΔE with whiteY 150 should stay zero. A following deltaITP draw must come back linear.